When the editor saves the current file and that file has changed on disk since it was read, the person needs to be asked what to do: overwrite, save under another name, or cancel. The only popup question available now is a fixed Yes/No/Cancel one, which cannot offer these choices. The popup needs to accept any set of button labels so the save path can ask this.

WXYESNO does all the work itself. It saves the screen under the popup, clears and writes the yes/no window, and then calls ask_buttons with a static array of "Yes", "No" and "Cancel" labels. It maps a result of 0, probably meaning escape, to 3, so the caller's answer always ends up between 1 and 3. The file-menu code now needs the same popup at the same place but with "Overwrite / Save As / Cancel", and it wants the raw choice back.

Rather than copy the window setup, I will move the body into wx_question. It takes the text, the row and column, a span of button labels and the current choice, and returns whatever ask_buttons returns. WXYESNO becomes a thin wrapper that keeps its clamp of answer to 1..3 and its 0→3 mapping, so its existing callers behave as before. Callers of wx_question must handle 0 themselves: the save check treats anything other than 1 or 2 as cancel. wx_question needs a declaration in the header. A test should cover the changed-on-disk prompt and the fact that WXYESNO's answers are unchanged.